When the list window shows the record window's rows, closing the list window closes those rows for the record window too. Closing the record window, meanwhile, may leave the rows open if anything else still holds them. Bound fields have their own trouble. A field can sit in two data controls at once, and either the field or its control can be destroyed while the other still points at it. Closing should follow who opened the rows. A field should belong to one data control at a time. Destroying either side should be safe in any order.

Today closeRecordset decides whether to close by counting references: it calls Close() only when m_recordset.use_count() is at most 2. When the list window shares the record window's set, each control holds one reference. A close from the list therefore sees a count of 2 and closes the rows under the record window. The owner's close fails the other way: any extra holder, even a temporary copy, pushes the count above 2, so the rows stay open. The count says nothing about who opened the set. I want the control to remember that. Refresh attaches as the owner and setRecordset attaches as a sharer. attach records the hold, detach resets it to none, and closeRecordset closes only when the control is the owner. I'll expose the hold so tests and windows can ask.

bind and unbind only edit m_bound today. bind refuses a duplicate in the same control, but nothing stops one field from sitting in two controls. A destroyed field stays in the list, and a destroyed control stays in the field's memory. I'll make the field record its m_dataSource. bind moves a field out of any previous control, and unbind acts only on the field's own control. ~BoundField unbinds itself, and ~DataControl clears each field's pointer before detaching. Filling or writing a field may run a window handler that closes controls, so walks over m_bound go through a copy. Each field is checked against the live list before it is touched. I'll do that in a small forEachBound helper rather than guard every loop by hand.

While I'm in here, the record set type becomes Recordset::Type instead of a bare int, on the control and in Database::OpenRecordset. That means Database's header needs the Recordset header, not just a forward declaration. I'll also add a m_toldUnreadable row marker, reset on attach. When a row can't be read, the operator is told once for that row, and the row isn't mistaken for a deleted one.

Tests should cover these cases. A field destroyed mid-add is neither filled nor written, and its column stays null. Binding a field to a second control takes it out of the first. A control destroyed first leaves its fields unbound. A sharer's close leaves the owner's rows open. The owner's close closes a set that someone else still holds, clears the sharer's fields, and after the sharer lets go the last reference is the test's own copy. A column read denied through an sqlite authorizer should be reported and not treated as a deleted row.